A font collection whose header claims more faces than the file could possibly hold is rejected before it is ever read. Users then get the generic "choose a valid source font" message and not a message naming the damaged collection. The listing and the subset checks should report such a file as damaged, or as having too many faces, so the user learns what is actually wrong with it.

Today the header file declares its own face limit, maxCollectionFaces at 1000. listFontFaces returns an empty list unless fontFileState reports a regular file. sourceFontProblem falls back to the generic "valid source TTF" message whenever isUsableFontPath fails. The file check now lives in FontFileCheck and is probably reused by other callers, so a second face limit here would drift. I drop maxCollectionFaces, include FontFileCheck.h and take mostCollectionFaces from it. The comment on TooManyFaces is updated to match. Probably mostCollectionFaces is unsigned, given the int() cast at the comparison site.

Listing now stops only for Missing or NotAFile. An Unreadable file is still opened and read for what it claims. If it claims zero faces it is DamagedCollection or NotAFont. If it claims more than the limit it is TooManyFaces. Any other non-Usable result counts as DamagedCollection. FontCharacterMap still opens only Usable files. Tests should pin down three cases: an over-limit claim yields TooManyFaces, an Unreadable file with a plausible count yields DamagedCollection, and the messages from sourceFontProblem include the path.